Several Lenex import tests (the cases for one of our swimmers competing elsewhere, re-importing ranks into a licence, and a relay swimmer from another club) each set up the same fixture by hand: insert our club, then insert one licence for that club with a hard-coded INSERT. The SQL is copied inline with literal values, so the same statement appears three times and is awkward to change or extend. I want that setup written once and shared by these tests, with each test stating only the swimmer's own data, and with no change to what the tests check.

In this test class, notreNageurAilleurs, reimportRangsDansLicence and relayeurDUnAutreClub all start the same way. They run kNotreClub on the BaseFichier, then insert a Licence row for club '0690123' with a licence number, surname, first name, sex and birth date written as literals into the SQL. Two of them wrap the executer return value in QString::number to get the new licence key, and the first ignores it. The only differences between the three are the five values.

I plan a small static helper next to the existing helpers, such as the one that inserts an Rcomp row and returns its key as a QString. It takes the BaseFichier and a QVariantList of licence values, runs kNotreClub, then runs one parameterised INSERT with '0690123' kept inline and five placeholders. It returns the new key as a string. I keep the club code in the SQL because every caller uses our club, so passing it would add noise. Bound parameters in place of string building also keep the Cyrillic name in reimportRangsDansLicence intact without any quoting. This relies on executer accepting a parameter list and returning the inserted key, which the calls that already use its return value suggest. I still need to confirm that the overload with bound values exists. Grouping club and licence in one helper suits these tests, because none of them inserts a second licence. If a later test needs two of our swimmers, calling the helper twice would run kNotreClub twice, so I should check whether that insert tolerates repetition before anyone does it.

Callers that need the key keep it, and notreNageurAilleurs simply discards it. The values passed stay the same as before, including the birth dates as 'YYYYMMDD' strings and the sex as 'M'. The data in the database therefore should not change, as long as binding a string to Date_Naissance behaves like the literal did.

No new test is needed. The existing three tests are the check: they must still pass unchanged, which shows the helper inserts the same rows and hands back the same key that the rank and relay assertions depend on.